The zlib and zstd block writers each define their own private copy of the compressed-output buffer size and the flush threshold (8388608 and 4194304 bytes). The two copies happen to agree today, but nothing keeps them in step, and a reader of either file cannot tell that the value is shared policy. The buffering sizes should have a single definition that both compressed handlers use. Alongside this, the include of the logging header should move to its project-qualified path. Write behaviour must stay exactly as it is.

Right now the zlib handler in this file carries file-local OUTPUT_BUFFER_SIZE and OUTPUT_FLUSH_SIZE constants. It mallocs the output buffer at the first size, resets avail_out to that size when a stream opens and after each flush, and in flushOutput it computes pending as the buffer size minus avail_out. It writes when pending is nonzero and either all is set or pending exceeds the flush size. The zstd handler repeats the same two numbers on its own. Since both classes derive from V2CompressedHandler, that base class is the obvious shared home. I'll give it static constexpr WRITE_BUFFER_SIZE and WRITE_FLUSH_SIZE along with a comment explaining the aim of few large writes, and have both handlers refer to them by qualified name.

The alternative the code suggests is a shared namespace-scope constant in a common header. Class members fit better, though, because the sizes describe how compressed handlers buffer their output and not anything global. Qualifying the names with V2CompressedHandler:: also makes clear where they come from. The values stay at 8388608 and 4194304. The pending calculation depends on avail_out having been set from the same constant that sized the malloc, so all four places in this file have to switch together. If one were missed, pending would be computed against the wrong total.

The Log.h include becomes host/core/Log.h. That probably matches a reorganized include tree, and the fuzzer harness moves the same way. Build paths will need a check so this resolves. For tests, since nothing should change, I'd round-trip a sequence large enough to cross the flush threshold through both the zlib and the zstd writers. Then I'd confirm the file reads back identically and that a final flushOutput(true) writes out the remaining tail.